When two users edit the same material's per-store substitution settings at once, the one who saves last silently overwrites the other's changes: the save deletes and rewrites the rows without checking that they still match what was loaded. The save should instead notice that the stored settings have changed since the form opened, keep the user's edits unsaved, warn them, and show the current settings.

Right now InitForm sets up the grid, then loads the stores and the material list, and keeps no record of what MatSS held for this itemName_/matName_. The save path deletes every MatSS row for that item and material and inserts the grid's contents. So a colleague's edit made in the meantime is lost with no sign that anything happened. I want a snapshot taken at load time that the save can compare against. I'll add readStoredRows, which selects the written columns (RNo, StoreID, SubMatName, SubStkNo, UQty1–5, Remark) in the grid's row order (OverrideGrid::kFirstRowFirst) and flattens them into one tab- and newline-separated string. InitForm fills storedRows_ first and fails if the query fails.

I could compare row by row with an UPDATE…WHERE, as the MenuSS path does. But this save is delete-and-reinsert, so comparing the whole set is simpler and also catches rows that were added or deleted. saveRows must lock the rows, re-read them inside its transaction, and set stale on any mismatch. cmdOK then warns and calls InitForm again, which refreshes the snapshot. A test should check that a concurrent edit leads to no write, the warning, and a reload. It should also check that an empty set matches an empty set.